The command-line parser in the check tool has to pull in the whole monitor header just to produce a failure line such as a wrong-command-line UNKNOWN. Formatting a monitoring line should stand on its own, with one shared way to build the "KELVORA STATE - text" output, so each piece depends only on what it uses.

Right now the monitor header holds MonitorState, MonitorVerdict and monitorFailure, and the monitor source holds stateName and oneLine, which clean outside text of "|" and line ends. command_line.cpp includes the monitor header only to reach those formatting pieces. That ties it to DayRange, monitoredDays and the verdict logic it never uses. monitorVerdict also builds its "KELVORA " + state + " - " line by hand, so the prefix is written in two places.

I'm moving the state, the verdict and the line formatting into their own header, monitor_line.h, with a monitorLine helper. monitor.h keeps only the day counting and monitorVerdict, and includes that header. command_line.cpp switches to the new include. monitorVerdict then builds its text through monitorLine.

One edge case needs care. The verdict line carries performance data after "|", so it must not get the pipe-to-slash cleanup that failure text gets. I need to confirm monitorLine leaves that "|" alone while the failure path still cleans outside text. Tests should pin down three things: the exact verdict line including the perfdata, a failure text with "|" or a newline coming out as one line, and unchanged exit codes.